On small gauges the scale labels run past the gauge's edges or overlap one another. When a scale runs to a huge threshold such as 1e38, the numbers come out enormously wide. Labels should always stay inside the gauge and apart from each other, so that every cell size remains legible.

Right now the dial constructs its CDialScaleDraw inline and passes it to setScaleDraw. After that, it only reaches the draw through QwtDial's scaleDraw(), which returns a plain QwtRoundScaleDraw. SetTickLengths and drawContents both go through that accessor. As a result, the dial cannot tell its own scale draw how much room the widget has, and a test cannot ask which ticks actually got labels. I'm going to keep a typed CDialScaleDraw pointer, created in the initialiser list. The dial takes ownership through setScaleDraw, so the member stays non-owning. SetTickLengths will pass rect() to SetLabelRoom. A const GetScaleDraw accessor will expose it, the same way the linear gauge will.

The linear gauge also needs some work. It should call SetLabelRoom in PlaceScale, and it should cap the horizontal overhang so the track keeps at least half the gauge's width. A test should check both widget kinds and every style, at small, medium and large sizes. It should use a scale up to 8000 and one up to 1e38. For each one, it should confirm that every labelled tick's rect lies inside the gauge and that no two labelled rects overlap.